The sales window still carries the whole "Consignação" tab inside itself: its models, slots, helpers and printer choice. The "Crediário", "Pagamento", "Clientes" and "Abertos" tabs are already pages of their own, so consignment is the odd one out and keeps the window large and tangled. I want consignment to be a self-contained page like the others, placed by the form, with the same behaviour as today. The sale must still learn which customer and consigned order were picked. The consigned order's value should also be held as money, not as a floating-point number.

Today the Venda header declares the consignment logic directly. The public MostrarConsignador takes a customer, an address and the two models to read them from. AtualizaConsignados fills the consigned orders for a customer. Slots handle the search button, clicks and double-clicks on tableView_consignados and tableView_detalheconsig, deleting consigned lines, printing and the consignment printer combo. Private helpers show an order's lines (mostraLinhasConsignado), lock the consigned orders' rows first thing in a unit that changes their lines (travarConsignados), and recalculate an order's total after lines leave it, dropping the order when nothing of value is left (recalculaConsignado). Three models (modeloConsignador, modeloConsignados, modeloDetalheConsignado) sit in the constructor's list of models that live as long as the window. The window also keeps idConsignado as an int and valorConsignado as a double.

The need is structural. The other tabs were already moved into their own classes, placed in the tab widget by the form and sharing the printer choices through escolhaimpressoras.h. The file's own comment says other concerns may get a venda_<concern>.cpp, and I could simply move the code into such a file. That would still leave the slots, models and state on Venda, and I would gain nothing in separation. A page class owns its models, with the page as their parent. It wires its own controls by name and can be exercised alone. So I am making consignment a page with an iniciar taking the login and the shared printer choices, and an escolher taking customer, address and consigned order. It also gets mostrarConsignados and the same slots under the page's ui. Its printer combo goes through the shared choices under a consignment key, so the window's on_comboBox_prtconsig_activated goes away.

The coupling that remains is two-way. When the page is shown it must be given the sale's customer, address and current consigned order. When the user picks a consigned order, the window must learn the order and its customer, since the sale goes on from there. I will do that hand-off the same way the other pages report back. I am also updating the header comment to list the new page and to state this contract. The Dinheiro type the window already uses for money replaces valorConsignado's double. Every place that assigns or reads it needs a look so nothing still does double arithmetic on it.

Edge cases stay as they are. Deleting lines or double-clicking a line with no customer chosen must still warn "Selecionar Cliente" rather than touch the database. Taking a partial selection of a row (two cells of one row) must return that row's whole entry, and the stock must come back for every line it covers. Taking every line must delete the order and leave the consigned list empty. The page keeps a small limpar and limparLista so the window can reset it when the sale is cleared.

Outside the page, the window's constructor loses the three consignment models from its ownership loop. The form places the new page in the tab widget, and every call in the window to the removed methods has to move to calls on the page. The build lists probably need the new source, header and form.

The existing tests should carry over, finding the page by type with findChild instead of reaching into Venda. After escolher and mostrarConsignados, a click on the first order must load four lines, and the window's idConsignado and idCliente must then be 300 and 1. Deleting the edge's row must leave one line in order 300, restore stock 1 to 6 and stock 2 to -2, and set the total to 12. Deleting the rest must remove the order, bring stock 3 to 3 and empty the list. With no customer chosen, both actions must show only the warning.